The command-line tool's FSB commands (fsb set and default) apply a clock change and exit right away. The GUI does more around a change. When the previous run ended in the middle of a change, it recovers the clock first. After a change, it keeps the clock watchdog armed until the watchdog's quiet periods have passed. The CLI does neither, so a crashed change is never recovered from the command line, and the command ends while the change is still being watched. The CLI should behave like the GUI here, show a countdown on a terminal, and let Ctrl-C disarm the watchdog.

Today the clock commands call ApplyFsb or ReturnToDefault with the step printer and then Report. Report prints the clocks and finishes with kExitOk or kExitRefused. Nothing before the write checks whether a recovery is pending. Nothing after it waits on the watchdog, so the process exits while the session's watchdog threads may still be guarding the change. The Session is gaining RecoverIfPending, which returns nothing when no recovery is pending, and WaitForQuietPeriods, which takes an onWait callback with milliseconds left and a cancelled predicate. I'll put two helpers on Context so every writing command can share them. RecoverFirst runs the pending recovery. It fails with kExitRefused through Finish if the recovery went wrong. Otherwise it says "Recovery: …" and then waits out that recovery's own quiet periods before the command goes on. AwaitQuietPeriods does the wait.

Each helper holds an os::CloseGuard, and cancellation is polled through os::CloseRequested. Ctrl-C then ends the wait instead of killing the process mid-change, and the session stops the watchdog threads itself when cancelled. The explanatory line prints once, on the first callback, so a change with no quiet period left prints nothing. The countdown is ceil(leftMs/1000) seconds, redrawn with a carriage return only when the second changes. It is drawn only when Context::interactive is set. Run sets that only when out is std::cout and os::StdoutIsTerminal() is true, so tests with a string stream and piped output get no control characters. After the wait the line is blanked if it was drawn. An interrupt reports a Fail message and returns kExitRefused.

On the caller side, the command's result and the wait combine. A failed change still exits refused, and a successful one exits with the wait's code. Tests should pin down a few things: no output when no recovery is pending and no wait is needed, no countdown on a non-terminal, the interrupt message and exit code, and a failed recovery refusing before any write.